The results board sometimes heads itself with the wrong course number. The L key moves the current course on straight away, so after it the board can name one course's number beside another course's name. The board should show the number of the course that was actually raced.

BuildBoard writes its course line from two places. The number is CurrentCourse and the name is Course.CourseName. The name belongs to the course map that was loaded and raced. CurrentCourse is a global that the L key moves on at once, so by the time the board is built the two can disagree. The fix is to take the number from the same place as the name. LoadCourse can record CurrentCourse into a new Number field on CourseMap just after it parses and checks the file, and the board then reads Course.Number. I prefer this to capturing CurrentCourse when the race starts, because the map then carries its own identity and any other reader gets the same answer.

Number defaults to 0. Some path probably builds a board without LoadCourse ever running, and that needs a look. Other users of CurrentCourse near the board or the save flow may have the same mismatch, and they need a look too. A test should load course N, move CurrentCourse on as L does, build the board, and check that the caption reads "Course N" along with N's name.